Reads and writes now run a check on each dump or image: a line with its size and SHA-256 hash, and warnings when the data is blank, one byte repeated, or two equal halves. The ENE command-line tests still compare stderr exactly against an empty string or one expected error. They break on the new informational output and on the test image itself. The tests should check only real warnings and errors.

The ENE CLI tests build their flash with image(size, seed): each byte is (i * 29 + (i >> 8) * 3 + seed) & 0xFF. They then assert r.err equals "" on success, or equals the exact warning and error text on failure. For a 128 KB image the two halves are byte-for-byte equal. Adding 65536 to i adds a multiple of 256 to i * 29, and it adds 768 to the (i >> 8) * 3 term, so nothing changes mod 256. The new equal-halves check would warn on every write of that image. I add a (i >> 16) * 7 term so the second half differs by 7. The pattern stays deterministic and depends on the seed. The Mec window test keeps its symmetric image and only loosens its status assertion, so I change the generator here rather than every expectation.

Stderr may now also carry the dump's summary line, so an exact r.err comparison is too strict. I compare r.problems() instead, as the ITE CLI tests do. I assume it keeps only the warning: and error: lines, and I still need to confirm that in the shared test helper. The failure cases must keep their exact text. In the full-disk case that means the warning about dump.bin.part and the one error line. A successful read must still report no problems. The tests should also go on checking that a failed read never leaves dump.bin behind.